When the Hub quits or restarts, background work can still be running. A watchdog may sit asleep for seconds, and detached threads outlive the event loop while libraries are being torn down or the process is replaced. Closing should stop the work in flight and wait until every worker has ended, so that shutdown and restart are clean.

Today watch_for_a_dead_ui calls std::this_thread::sleep_for for the whole delay before it checks context.alive. spawn_detached hands jobs to std::thread and detaches them. Nothing can wake the watchdog early, and nothing can join a detached thread. So when the loop ends, a worker may still be running while the process tears its libraries down or replaces itself on restart. I want the watchdog to wait on context.quitting with wait_for(delay) and return straight away if quitting is signalled. That way the quit hook that runs after the loop ends is not blocked for the full delay. The liveness check and the log lines stay the same.

I am dropping spawn_detached. Jobs should go through something that can be joined, and the worker pool now takes a spawner that returns the std::thread. That, together with the watchdog no longer sleeping, is why the <thread> include goes. Callers of spawn_detached probably need moving onto the pool, and I still need to check that. Tests should pin down that closing the pool finishes running tasks, drops queued ones, and joins every worker. They should also cover cancelling transfers that are under way or started later.